The formshot tool cannot show a control that is held pressed while another control has the keyboard focus. Focus is applied before the press, and a press holds the mouse capture, so later presses go astray. Combining several --press and --focus options should give the intended picture.

Right now Render sets focus on every --focus control first and only then sends a MouseDown to the centre of each --press control. Pressing the left button probably moves focus to the pressed control, which overrides the requested focus. The press also captures the mouse to that control until the button comes up. Since formshot never sends a MouseUp, a second --press is probably delivered to the first control and never reaches its own. So I'll run the presses first, with a ProcessMessages after each one, and release the capture by calling SetMouseCapture(false) on the pressed control. The button stays logically down, so the control still draws as pressed. Focus comes after that. Sending a real MouseUp would end the pressed state, so that option doesn't work.

That means SetMouseCapture has to move from the protected section of TControl into the public one. I'll note beside its declaration that capture lasts from a left press until its release. The header comment should say that --focus takes effect after the presses. A test should render two pressed buttons plus a focused edit, then check that both buttons draw as down and that the edit shows the focus.